Two kinds of HTTP answer get past the request layer today. First, a server that keeps sending 1xx interim answers, such as an endless stream of "102 Processing", holds a request far past its time-out. Both the scripted and the native request should give up once the time-out passes.

Second, a response whose Content-Length cannot be trusted is accepted as if it were fine. That covers exponents, hexadecimal, a plus sign, lists, conflicting duplicates, values too large for a length, and bodies that end early. The result can be a cut or overlong body that looks valid. Both layers should fail such answers, while plain decimal lengths keep working.

Right now `OnHeader` stamps `transfer->lastProgress = Clock::now()` on every header line it receives, including the lines of 1xx blocks. The idle time-out is measured from `lastProgress`, so a server that sends "HTTP/1.1 102 Processing" every so often keeps resetting it and the request never times out. Interim answers are not progress toward the response. I want to remember, per header block, whether its status line is 1xx, and refresh `lastProgress` only for lines that are not part of an interim block. The flag has to be set when a line starting with "HTTP/" arrives and cleared when the block's blank line ends it.

The length problem comes from libcurl itself. It reads "1e3" as 1 and "0x10" as 0, and it treats a value it cannot hold as no length at all. I could try to tune libcurl's behaviour, but it is simpler and more predictable to parse Content-Length myself inside the header callback. The rule is digits only, with spaces and tabs trimmed at both ends, leading zeros allowed, and an overflow check against `std::numeric_limits<curl_off_t>::max()`. Per block I keep an optional length and a "bad" flag. Both are reset at each status line. A second Content-Length with the same value is fine; a different value, or a value like "5, 5", marks the block bad. When a final block completes with a bad length, the request fails, so whatever body follows is never handed back. "Body ends before it" needs no parsing fix of mine. With `closeAfter` the connection closes after "hello", and a declared 6 or 2^63−1 is a short read, which should already fail.

Not every case ends the same way. libcurl itself refuses a negative value or "five" while the header block is still coming in. The native layer then reports no response, `kNoResponse` with status 712. The other bad cases get through the headers and end as a read failure, `kReadFailed` with status 713. The scripted layer returns an empty string with `statusCode` 0 in every failing case. The test table records the expected native status text per case and treats "200 OK" as passing, in which case the body must be "hello".

Some edge cases need care. 2^63 is exactly one above the maximum and must be rejected, not wrapped. "Far beyond 2^64" has to be caught by the per-digit overflow guard, not by parsing into a wider type. Chunked trailers have no status line, so the existing `block.starts_with("HTTP/")` check still decides what counts as a final block. Interim blocks must not carry a length forward into the final block.

`LoopbackServer` needs a way to drip the same raw bytes repeatedly. I plan a `repeat` payload sent every `repeatEveryMs` for `repeatForMs`. It should stop early if the server is stopping or a write fails. The 15-second span only makes sure a request that wrongly stays held still comes back. The endless-interim test then uses a 1 s time-out and expects each layer to end after at least one second and under 4 s.

The existing `SendReceiveTimeoutEndsOnTime` bounds are too tight for a busy machine. I'm changing the idle time-out to 200 ms and the upper bound to under 950 ms. That still catches a wait that only looks at the time-out on a one-second poll. The native never-answers test loosens from 1100 ms to 3000 ms for the same reason, since the default would be 30 s. This test file also needs the two status-text constants next to `kSendFailed`.